The source files do not follow one consistent formatting style. Empty braces, wrapped conditional expressions, continued argument lists and closing-namespace comments are laid out differently from file to file. The code should match one agreed layout across the project, so that reading it is easier and reformatting no longer shows up as noise in later changes.

In ReadRegularFile the code value-initialises `struct stat info {}` with braces that touch. The `expected` size is computed as a ternary that sits on a single continuation line after the `=`. That line runs long and hides the three-way shape: a positive st_size that fits within `limit` is used, otherwise 0. Elsewhere in the project the style drifts in the same ways. Binary operators lead wrapped lines in some files and trail them in others. Continued parameters are indented by a fixed step rather than aligned to the opening parenthesis. Closing namespace comments have one space in some places and two in others.

I want to apply one layout everywhere. Here that means a space inside the empty braces, and a ternary broken so that `?` and `:` each start their own aligned line. The edit is purely about layout. Behaviour stays the same: the same condition, the same cast, the same reserve and chunked read. No test needs to change. Building and running the existing suite is enough to confirm that nothing moved. The other source files probably need the same pass so the style agrees across all of them.